Exporting POI patches to a GIFTI label file always writes a sparse node-index array plus labels. Tools that read a label file as a per-vertex map of the mesh cannot use that. Add an option to write one label for every mesh vertex instead.

Right now `exportGiftiFile` takes the file type, `useCurrentFile`, `doBinaryExport` and `doExportColors`. The default case hands off to `exportPatchesOfInterest` with only the name, `fromFile` and the binary flag. So nothing can tell the POI converter to write a dense per-vertex label array. I'm adding a `doExportLabelsPerVertex` parameter and passing it straight through to `exportPatchesOfInterest`. The surface, time-series and surface-map converters ignore it, since only patches have a per-vertex form. In the header the new parameter defaults to false, so existing callers keep the sparse output. The runner reads a `DoExportLabelsPerVertex` flag and passes it in.

The per-vertex writing itself belongs in the POI converter. It needs the mesh vertex count, has to resolve vertices that sit in several patches, and maps unlabeled vertices to a transparent "???" key 0.

Tests should cover several things:
- the dense array and the label table;
- the log message for overlapping vertices;
- the round trip through import;
- the failure when the POI file does not give a mesh size.